The view has no way to show details for a single line. Users who want a closer look at one line's data can only read what the existing panels and markup give them. The view should gain a line-detail part that loads with the others. It has to come after the line data, range, markup and text-fitting parts it builds on, and before the panels and controls that use it.

The view is put together from script parts declared as extern character arrays. The kViewScripts table lists them in an order where each comes after the parts it stands on, running from kViewLookScript to kViewStartScript. I am adding a new line-detail script, kViewLineDetailScript, defined elsewhere with the other parts. So I declare it extern here and place it in the table right after kViewTextFitScript and before kViewPanelsScript. That spot matters because the detail part probably uses line data, the shown range, markup and text fitting. The panels, pointer and controls parts probably call into it. Appending it at the end would break the rule in the comment, since kViewStartScript has to stay last.

Adding an entry means the hand-aligned rows have to be reflowed, so I re-wrap the whole initializer. The definition of the new array and any build wiring that embeds the script still need a look. A test should check that the assembled view includes the detail part, positioned after text fitting and before panels, and that the start script still runs last.